Reference lists whose entries have no printed labels are split badly. An entry that opens with author names, such as "M. Baskes, Modified embedded-atom potentials" or "Max M. Weber. The Protestant Ethic", is merged into the previous entry unless it carries an early year. Such entries should start new references. Journal abbreviations like "J. Chem. Phys." must not be taken for names.

In make_references, a paragraph starts a new entry only if opens_entry accepts it, or if the text before ends with a full stop or a closing parenthesis and dated_early finds a year in parentheses near the start. Unlabelled entries with no early year, common in physics and humanities lists, fail both checks and get glued to the entry before. I want a third test for that same "ended" case, declared in this header as opens_with_names. It runs read_author_list over the entry's head, then looks at the character right after the list. It accepts when the list has two names or more. It also accepts a single name followed by a comma or colon, or a single given-first or group name followed by a full stop.

A lone initials-first name followed by a full stop is rejected. That rule is what should keep "J. Chem. Phys." out. The condition requiring the previous text to have ended stays in place, which probably limits false openings inside a wrapped entry.

Tests should pin down several cases. Both examples should be accepted. A journal-abbreviation continuation should be rejected. A continuation should not open when the prior text lacks a final full stop or parenthesis.